When a Modbus read reply carries an even byte count other than twice the number of registers the request asked for, the reply is still accepted as a read span. Its values cannot be matched to the registers asked for, so such replies should be rejected.

Right now readSpan checks the address and function echo. It checks that the byte count in reply[2] is even, that the reply length equals kReadHeading plus count plus kCrcLength, and that the CRC holds. It then reports the start from request bytes 2–3 and a register count of count / 2. So a request asking for 10 registers that gets back 4 well-formed bytes yields a span of 2 registers. The caller cannot tell which of the asked registers those two are. Only the exact count ties values to addresses.

I want to read the asked word count from request bytes 4–5 with byteAt, big-endian like the start. I also want to require count == 2 * asked. That replaces the parity test, because any match is even anyway. The length and CRC checks stay as they are. Tests should pin down these cases. A reply with exactly twice the asked count still parses. A shorter or longer but even and CRC-valid reply gives nullopt. An odd count stays rejected.